The CLI evidence-format tests are hard to read and check. Each format row hides how its evidence is made inside a lambda and helper functions, so the table does not show what is being tested. When making the evidence fails, the test carries on and reports confusing errors later. The broken-set test also damages an E01 file by patching bytes at a fixed offset, which is fragile and repeats what the EWF unit tests already cover. I want a table where each row plainly states how its evidence is made, setup failures that stop the test, and one end-to-end check that a missing segment is refused with the exact message.

Today `FormatRow` carries a `std::function` named `make`, and the real work sits in `copyRaw`, `acquire` and `split`. To learn what "EwfSegmentsStored" does, a reader has to follow a lambda into `acquire` and then into `acquireEwf`. The helpers also check their own results with `EXPECT_TRUE`/`EXPECT_EQ`. A failed `ewfacquire` or `split` is recorded, but the test keeps going. It snapshots whatever is in the folder and runs the CLI against a file that may not exist. The only hard stop is `ASSERT_GT(listFolder(folder).size(), 0u)`, and that passes as soon as any partial output exists.

I want each row to be data: a shell command with `RAW` and `DIR` placeholders, the file to hand to morrow-cli (`first`), and the last file the command should produce (`last`). The test body substitutes the two placeholders, then asserts that `runCommand` returns 0 and that `last` exists. Both assertions stream the command, so a failure prints exactly what was run. This replaces `acquire`'s `lastSegment` check and `split`'s return-value guessing, which chose between `disk.001` and `disk.aa` by searching the options for `-d`. I considered keeping the lambdas and just making them assert. But gtest `ASSERT_*` expands to a bare `return;`, so it compiles only in void functions and cannot be used inside a helper that returns a string. Plain strings avoid that problem and keep the whole recipe visible in the table. I'm renaming "EwfSegmentsCompressed" to "EwfSegmentsDeflated", which names the row by what the data ends up as.

There are two edge cases. First, `replace` with `find` runs once per placeholder, so each template must contain `RAW` and `DIR` exactly once. Second, the old `split` helper quoted its paths and the new commands do not. That is fine as long as the temp directory has no spaces, which is probably true of `TempDir`, but I should check. The Ewf rows invoke `ewfacquire -u -q -c … -S … -t DIR/disk RAW` directly. That should match what `acquireEwf` does, and the expected last segments (E01, E02, E04) stay the same as before.

`FileState` only needs equality for comparing snapshots. A `std::tuple` of the bytes plus the four time fields gives that for free, so the hand-written `operator==` can go and `snapshot` fills each entry in one statement. With the lambdas gone, `<functional>` is no longer needed and `<tuple>` takes its place.

The broken-set suite has two rows. "SectionsDamaged" finds `"sectors\0"` in disk.E03 and overwrites four bytes at +30, then matches a message prefix that ends just before a byte offset. That depends on libewf's layout and on the image contents, and the per-damage reasons belong in the EwfEvidence unit tests. I'll point at those from a comment and keep a single non-parameterized CLI test for the missing segment. For its input I'll build a 3 MiB random-filled image with `ImageBuilder`. That size at 1 MiB segments should reliably give an E02 to delete, without depending on what `sampleImage` happens to contain. I also assert that the `unlink` succeeds, rather than ignoring its result.

The missing-segment test should pin down the exit code 2, the full stderr with `EXPECT_EQ` instead of the current `rfind` prefix check (so any extra output is caught), and that no output folder is created. `out` is not inspected, so I'll pass `nullptr`. The format table should keep checking that each kind carves the same as the raw image and that every evidence file's bytes and access and modification times are unchanged.